Several places reach the X server through xcb, and each has its own small helpers for getting Qt's connection, freeing replies and interning atoms. The copies differ in small ways and must be kept in step by hand. The wanted outcome is one shared way of doing this that every caller uses, including the window-shaping code.

Today shapingConnection() finds its connection by hand. It returns null when there is no qGuiApp or when the platform name is not "xcb". Otherwise it asks the QX11Application native interface for its connection, and then checks that the SHAPE extension is present. The clipboard reader and the test helpers each carry their own version of the same lookup, or of the reply owner or atom interning. I want one shared header that declares x11::qtConnection(), and this function should call it. The QLatin1String include can then go, and the SHAPE check stays as it is.

Before I rely on it, I need to confirm that qtConnection() keeps both guards. It must return null when there is no application and when the platform is not xcb. The offscreen platform answers for X11 too but has no connection, so dropping the platform-name check would change behaviour there. A test should pin this down: under the offscreen platform, shapingConnection() must still be null.